Each of our protobuf wire test files carries its own copy of the same checks. Each one has its own round-trip body, its own reparse case struct with a PrintTo, its own bad-input loop, its own enum-validity struct and loop, and its own lambda for naming test instances. The copies have drifted. One file holds a message prototype, another a plain function pointer, a third a std::function. Because of this, a fix or a sharper failure message has to be made several times. I want every wire test file to describe only its data tables and leave the checking to one shared place, without any test losing coverage.

In this market test file, MarketWireBytes serializes the built message and compares the hex. It then parses the bytes back into m->New() and compares the hex again. MarketWireReparse uses a local ReparseCase that holds a const Message* prototype, which is a default_instance, and a PrintTo that prints the name. MarketWireBadText finds the message with a local new_message helper. It splits the field's full name at the last dot, sets or adds "\xFF" through reflection, captures the protobuf log, and checks that the field is reported both when writing and when reading. BadInputFailsTheWholeRecord defines a local Row and loops over it, and IsValidMatchesDeclaredValues defines EnumValidity and loops over it. The fundamental, service and core test files hold the same logic in slightly different shapes, so the real work is one shared vocabulary in vexotest.

I plan to move the checks into vexotest as expect_wire_bytes, expect_reads_back, expect_refused, expect_bad_text_rejected and expect_enum_validity. The case types move there too: ReadCase, RefusedCase, BadTextCase and a blank<T>() helper. blank<T>() has to return a value that can sit in a ReadCase row. The service file already wrote it as make<T> with an empty setter, returning a std::function, so the shared version can probably follow that form. The market rows then change from &X::default_instance() to blank<X>(). I could keep prototypes, but that would leave two ways to describe "an empty message of type X", and the point of the change is to have one.

For naming instances, I want ::testing::PrintToStringParamName() in place of the lambdas that read info.param.name. It goes through PrintTo, so each shared case type needs a PrintTo that prints only its name. Otherwise gtest would print bytes and produce names it rejects. That PrintTo has to live in the vexotest namespace so argument-dependent lookup finds it. MarketWireBadText still uses its local BadTextCase, whose PrintTo prints the field. I am not changing its instantiation here, and only its test body changes.

For the bad-text test I want the descriptor pool to do the name splitting: DescriptorPool::generated_pool()->FindFieldByName(field) returns the field straight away, or null if the name is wrong, which the ASSERT_NE keeps reporting. A shared message_with_text(*f, bytes) builds the message from f->containing_type() and keeps the repeated-versus-singular branch that the old body had. expect_bad_text_rejected then needs to do everything the old body did: compare the hex, check that the log mentions the field on write, clear the log, fail the parse, and check the log again. It needs the full field name to search the log, so I pass GetParam().field as that name.

The edge cases sit in expect_refused. A null reported_field means nothing is checked in the log, for example the packed volumes past the end and the truncated double and float. The helper has to keep that null check and also stream the row name into its failures, because the loop no longer adds any context. expect_enum_validity should likewise print the enum name and the value that failed.

Once this is done, new_message, the Message using-declaration and the local structs are gone. DescriptorPool and FieldDescriptor stay in use. hex, unhex and make may no longer be needed in some files, so the remaining using-declarations deserve a look. The tests themselves pin down the result: every existing row has to pass unchanged under the shared helpers, and the instance names have to stay the same as the old name-based ones, because the filters and reports depend on them.